Several source files, including this benchmark file, contain lines wider than the project's column limit. Long tool-handler calls, loop bodies and insert calls run past that limit, which makes them awkward to read and review and leaves the formatting out of step with the rest of the codebase. The code should be rewrapped to the configured style with no change in behavior.

In this benchmark file, sheetWithItems calls tool("gravellion_import_sheet").handler(...) on a single overlong line. BM_ListSheets has the same problem twice: the while loop that pads the document until it reaches 200 * 1024 bytes, and the transaction.insert call with its six-field initializer. Other files show the same long-line issue, in SQL prepares, JSON literals, lambdas and test expectations. This looks like a project-wide formatter pass, so I want every file to come out the way the formatter would print it, not hand-tuned wrapping. That means breaking before .handler, moving the while body onto an indented continuation line, and breaking after transaction.insert( with the brace initializer on the next line.

I touch no tokens, only whitespace and line breaks. Identifiers, literals, the 500-row batching, the timestamp arithmetic and the early return when sheets already holds the id all stay as they are. The risk is small. What I still need to check is that everything compiles and that running the formatter over these files again changes nothing, so the layout stays stable. The benchmarks and tests are unchanged, so their existing runs cover it, and they should give the same results as before.